"Write Waveforms" works out the preset's samples from a calibration table the write chain was tied to when it was built. That table is not necessarily the one the caller currently holds. When the calibration is already known, the write should use the table the caller hands in with the request. When the calibration is still unread, it should keep reading it first and writing with what was read.

Right now CPresetWriteChain stores a const CalibrationTable& bound in its constructor; COperationSequencer passes its own m_cal. When m_bCalibrationUnread is false, Start calls WritePreset(m_cal). Otherwise it builds the read request from m_cal, and the write is made with the table read and handed to fnCalibrationRead. So the samples depend on whatever object the sequencer wired in at construction, not on what the caller of StartWriteWaveforms believes the calibration is. Two copies can drift, and the chain's long-lived reference hides which one wins. I'll drop the stored reference and pass cal into Start, and StartWriteWaveforms gains a cal parameter it forwards. Start uses cal only synchronously, both for WritePreset and for MakeCalibrationReadRequest, so no reference has to outlive the call. The asynchronous path still writes with the table read.

Every StartWriteWaveforms caller needs the extra argument. The sequencer tests pass m_cal, and the UI callers still need a look. I also need to check whether the sequencer's own m_cal is still used elsewhere. The constructor comment and the Start comment need rewording. A new chain test should pin down the known-calibration case. It sets m_bCalibrationUnread to false and gives the fixture's table a distinct offset and amplitude. It then asserts that nothing is read first, that the log is just the preset write, and that the stored samples match the request made with the caller's table. It should also check that those samples differ from what a default table would produce.